Long command lines are cut short without warning: anything past a few dozen characters is dropped, so a command naming a long path runs with a mangled argument, and script lines over 255 bytes are split into separate commands. Every line that fits the longest system path should run whole, and a longer one should be refused with an error instead of running in part.

Today runCommand copies the line into a 100-byte echo buffer after the blue colour prefix and then parses that copy. Whatever does not fit is silently lost, and the command runs on the truncated text. The script reader uses fgets into 256 bytes, so a longer line comes back in pieces, and each piece runs as its own command. The root cause is these fixed small buffers. I want one limit, kMostLineBytes = 4096, declared in the header next to runCommand. The console file needs it to size its own line buffer so an error message that quotes a line still fits. Raising each buffer on its own would leave the sizes drifting apart again.

The limit counts bytes without the trailing control bytes, so a 4096-byte line ending in a newline still runs. A line of more than 4096 bytes is not run at all: runCommand prints an error and returns 1. The echo still shows the line's first kMostLineBytes bytes plus one more. The script reader should read each line whole with getline, so a too-long line is refused as a unit and the script goes on to the next line. It then frees its buffer. Tests should pin down that a line of exactly 4096 bytes plus a newline runs, that a 4097-byte line is refused with that message and returns 1, and that a script with such a line keeps going.